Some of the receipt test sources no longer match what the project's formatter produces. Lines break in different places and braced lists are laid out differently. Running the formatter over these files rewrites them, which adds noise to unrelated changes and makes review harder. I want these test files brought in line with the formatter's output, with no change to what any test does or checks.

In the CancelaTEF test, three spots are wrapped differently from the formatter's output. The first is the `Values` struct's string member declaration, which breaks after `f022 = "07122026",` and puts `f023` alone on the next line. The second is the `CancelaTEF` call inside `Cancel`, which breaks after `v.document, v.f022,`. The third is the `dial_.Script` call in `ConfirmationNotAcknowledgedKeepsThePendingCopy`, which wraps the initializer list partway through. The formatter instead moves `f022` down beside `f023` and moves `v.f022` onto the continuation line. For `dial_.Script` it breaks right after the open parenthesis and keeps the four `StatusReply` values together on one indented line. These are probably the result of the current column limit or style settings. I am matching that output rather than hand-tuning the breaks, so the next formatter run leaves these files alone.

The same cleanup applies to the `SavePending` helper in the partial-payment test file. The formatter lays out its `StringList` initializer as aligned columns across two lines, so I accept that layout as well. Nothing semantic changes. Member defaults, argument order and values, and the scripted replies all stay identical. No new test is needed. The existing tests should build and pass exactly as before, and a formatter check over these files should report no differences.